Tests currently compare image segments and Intel HEX readings with hand-written field-by-field helpers and projections. These helpers drift silently when a field is added and make the assertions harder to read. Each comparison should instead check the whole value directly, and a mismatch should read naturally.

In the segment-plan test, a local lambda `fields` packs Block, FlashAddress, FileOffset, DataLength and FilledLength into a tuple. It passes that lambda as both projections to `std::ranges::equal` to compare `segments` with `expected`. The hex fuzzer has `SameReading`, which compares image, beyondAddressSpace, faultLine and fault one by one. If someone adds a field to `ImageSegment` or `HexReading`, these helpers quietly ignore it. The root cause is that neither struct can be compared as a whole.

So I give both structs a defaulted `operator==`. Memberwise comparison then covers every field, including future ones. The segment test becomes `EXPECT_EQ(segments, expected)`, which should also print both sides when it fails. The fuzzer uses `==` directly. That works for `HexReading` only if the type of `image` has its own `==`, which I still need to confirm. It also leaves the existing comparison of the `fault` string_view by content unchanged.

The comm-settings fuzzer had its own `PortChoice` struct with a defaulted `==` just for comparing choices. A `std::tuple<int, unsigned, std::string, int>` does the same job, so that struct can go and `<tuple>` needs including. The existing cases, including the oversize ones with an empty `expected`, should keep passing unchanged.